The speech recogniser's background thread reports its progress ("Ready...", "Listening...", "Stopped listening...", the word it heard, and failures while starting an utterance, reading audio or processing it) only to the general device log. These lines belong on the debug overlay's log, where someone testing voice input can watch them live. The speech code sits below the overlay and must not depend on it. The host should be able to route these lines to the overlay at start-up. When nothing is routed, the lines should be dropped. Tests should be able to capture them.

Today the recognition thread writes its progress with LogInfo and LogWarning under LOG_DEVICES. RecognitionThread announces "Ready...". RunAttempt logs "Listening..." before Listen and "Stopped listening..." after source->Stop(), then "Heard '%s'" with the hypothesis, or an empty string when there is none. Listen warns when ps_start_utt, the audio source's Read, or ps_process_raw fails. All of these go into the ordinary log. They are really a running commentary for whoever is watching the debug overlay, and the speech layer cannot reach the overlay because that would make a lower layer depend on a higher one.

The project already answers questions like this with hooks installed by the host. SetSourceOpener is an example, and InstallEngineHooks wires the others. So I'll add a progress sink to RSpeech that the host installs, and that header comment will name the debug overlay's log as its target. Every progress call goes through one small helper, Progress, which forwards a printf-style format and its arguments to the sink if one is set and otherwise does nothing. The default is to drop the lines, which suits headless runs and tests that don't care.

I won't reuse the std::function shape of SourceOpener. That opener is only read when an attempt opens a source, but the progress sink is called on the recognition thread at any moment, while the host or a test may replace it from another thread. A std::function can't be swapped atomically. A plain C function pointer, typed as a variadic format function, fits in a std::atomic and matches the printf-style logging the overlay probably already offers. Progress loads the pointer once and calls that value, so a sink being cleared between the null check and the call can't cause a null call. A sink that is swapped out may still receive one last line, which is acceptable. Because the type is a variadic C pointer, the helper has to pass arguments through unchanged. A small variadic template does this without building a va_list itself.

Only these progress lines move. The other messages in RunAttempt that go through the normal log stay where they are. The existing test still checks the recorded log for its expected message, so those paths must not be touched. The path that sets STATUS_ERROR before "Listening..." is also left as it is.

Beyond this file, the RSpeech header needs the ProgressLog typedef, SetProgressLog and GetProgressLog, with a comment saying that the sink is called on the recognition thread and that lines are dropped when none is installed. InstallEngineHooks has to install the overlay's log as the sink, and its description should mention the speech recogniser.

For the test, I'll add a sink that formats each line with vsnprintf into a vector guarded by its own mutex, because it is filled on the recognition thread and read on the test thread. I'll wrap it in a scope object that clears the lines, saves the previous sink through GetProgressLog and restores it afterwards, so tests don't leak their sink into each other. In the word-matching test, each recording should produce "Listening..." and a "Heard '...'" line with the exact hypothesis, and the multi-word recording should report its full phrase. The recorded ordinary log should still contain its expected message.